The counting benchmark cannot compare two builds of the solver fairly. It makes its generated puzzles at startup with the generator, and the generator's output can depend on the solver being timed, so a rewritten search may be measured on different puzzles. The benchmark also covers too narrow a range: it has no expert-level puzzles, no sparse 17-given puzzles, no notoriously hard puzzles, and no small puzzles without a solution where a search can stall. I want fixed puzzle sets read from files, with these harder sets added, each checked against its expected count.

Today the benchmark loads the repository collection and the soundness puzzles from files. It builds the half-turn and no-symmetry sets in a local `generated` helper, which seeds a `RandomSource` with 1 and calls `try_puzzle` with `NEEDS_ANY` until it has 300 puzzles. From the no-symmetry set it derives two more: one with a given taken away, expecting two solutions, and one with a wrong given added, expecting none. Each set is registered as a `count/...` benchmark with its expected count.

The trouble is that `try_puzzle` runs the solver. `fill_grid` goes through `fill_random_solution`, and `dig` asks the solver about uniqueness at every step. I am about to replace the search and change how `dig` works with the solver, since it now keeps the givens between questions and asks `has_solution_barring`. Even with a fixed seed, the grids and the dug puzzles can then differ between the old build and the new one, probably because the search order changes how the random source is consumed. Timings would then compare different inputs. Generating at startup also adds generator time to every run, though that time falls before the timed counts.

I could keep generating and pin the random stream, but that ties the benchmark to the generator's internals, which are changing right now. Writing the puzzles to files once and loading them with the existing `load_puzzles` is simpler and holds up across builds. So I drop `generated` and read the two generated sets from a bench data directory, named by a `BENCH_DATA_DIR` macro that the build still has to define, alongside `PUZZLES_DIR` and `TEST_DATA_DIR`. The derived sets stay derived, because they are built from the loaded puzzles by functions that do not go through the generator. While I am at it, I add four file-based sets: qqwing expert, 17-given, hardest, and small unsolvable puzzles. The first three expect one solution and the last expects none. The header comment should say that counts stop at 2 and that the data lives in files so two builds can be timed on the same puzzles.

On edge cases, `load_puzzles` keeps only lines with exactly 81 cells, so the file format has to match that. I still need to check what it does when a file is missing, because an empty set would quietly benchmark nothing. Every puzzle in the 17-given and hardest sets must really have a unique solution, and every puzzle in the small unsolvable set must really have none. Otherwise the expected count passed to `count_each` is wrong for that set.

The test to rely on is that each registered set yields its stated count for every puzzle. Loading each file should also give a non-zero number of puzzles. Run against both the old and the new solver, the counts should agree, which also confirms the new search before its timings are trusted.